When a colour camera's recording is saved from its playback as the raw Bayer mosaic, the coefficients are written beside it in a .clr file. When that file is opened again, its colours can differ from what the playback showed. The coefficients written seem not to be the rows the playback used to decode the mosaic. A saved mosaic should reopen in exactly the colours the playback displayed. This matters because users archive raw recordings and expect them to look the same later. The same holds for the .clr written by auto-save.

When saving a raw Bayer file, CAVIDoc::DoSave writes the companion .clr from view->GetMatrix(0). AutoSaveVideoAndData does the same for a camera-memory recording that has colour state but no colour display. GetMatrix(0) takes the camera's live coefficients through m_camera->colorCoefficients(true), or an empty matrix when there is no camera. But a playback built from a mosaic decodes with the coefficients held in its m_decode state, and those can differ from what the camera reports now. The .clr then holds rows the frames were never decoded with, so a reopened file shows other colours.

I'd rather not change GetMatrix, because other callers probably rely on it meaning the display matrix. Instead I'll give CAVIView a separate DecodingRows() that returns the rows the playback actually decodes with. When decoding is enabled on a mosaic source, it returns cameraRows(m_decode.coefficients). When the view has a colour stream, or decoding is off, it falls back to GetMatrix(0), so those cases keep writing what they write today. Both .clr writers then call DecodingRows(). I still need to check that m_decode.coefficients is filled whenever decodeEnabled is true.

The test goes in the colour playback suite. It opens the colour camera, records a short clip, and triggers playback. It then saves through Save As with a chooser set to AVI and saveBayer, and checks that no message appeared. It reopens the saved file and expects a colour display. Filtering is turned on to match the camera's smoothed playback, so only the coefficient rows are under test. The test reads the shown 24-bit picture at the current frame and compares every pixel with sensorImage for the same frame. It counts mismatches and expects none, and it checks the picture size so an off-by-size decode fails clearly.

An edge case is a playback with no camera attached. There GetMatrix(0) returns an empty matrix. If decoding is off, DecodingRows still falls back to that, so nothing changes in that case.